On a laptop screen the INDI servers panel misbehaves once a few servers are listed. The list claims as much height as it likes, so the Add/Remove buttons, the message line and the launch buttons can be pushed off the visible area. After removing a server, the row that moves up into its place looks selected and Remove stays usable. A second click can then delete a server the user never chose, and that server may even be out of view. Pressing Enter in the port field also does nothing, where it should add the server.

I want three things. The list should shrink and scroll so every control stays visible. Nothing should be selected after a removal. Enter in the port field should add the server.

Today the servers table is a plain QTableWidget with two columns. Its height comes from its own size hint, so on a short screen a list with rows pushes the fields, the buttons and the message line down until they fall out of view. I want the list to take whatever room the rest of the form leaves and scroll inside that room. It should still never shrink below something usable. I'll set a minimum height built from the horizontal header's size hint, two rows of the vertical header's default section size, and both frame widths. The comment says the form ignores the list's own height, but the vertical size policy lives in the .ui file, so I need to check that it actually says that.

The removal problem comes from reloadTable keying off currentRow(). After a removal the current row stays at the same index, which now holds the row that moved up. reloadTable then reselects that row's record, and Remove is live again on a server the observer never picked. removeServerAction does call clearSelection, but that does not reset the current index. I'll read the selection model's selectedRows() instead, and in both places clear the whole selection model rather than just the selection. With the current index gone too, a later reload finds nothing to restore. Remove stays disabled, which is the rule I want: nothing is selected after a removal.

When a selection does survive a reload, for example when Bonjour adds rows, I'll scroll to the reselected item. Now that the list scrolls, the row Remove acts on could otherwise sit hidden. selectionChanged still runs at the end of reloadTable, so the button's enabled state keeps following the real selection.

Connecting returnPressed on the port field to addServerAction is a one-liner. I'm leaving the host field alone so that pressing Enter there doesn't add a half-typed entry. The header comment describing the panel needs a short note on all three behaviours.

A test should run on the 1366 x 768 offscreen screen with two typed servers listed. With the panel's dock raised, it should check that the fields, Add, Remove, the message line, the launch buttons and the list are all visible at once. It should check that Enter in the port field adds a row. After selecting and removing a row, it should check that no row is selected and Remove is disabled, and that both stay that way through later reloads, so a second click removes nothing.